When an uninstall is killed partway, it leaves its private "Varnholt-Uninstall-<pid>-<n>" folder in %TEMP%, and a later run is meant to clean that folder up. Cleanup today skips any folder whose process id belongs to a running process. Windows hands ids out again once a process has gone, so an unrelated process, such as a later launcher, can take the dead copy's id and keep the leftover folder in place indefinitely. A folder should be kept only while the copy that made it may still be running. A running copy's own folder must stay untouched.

Today `RemoveLeftoverAsideFolders` walks the %TEMP% entries. For each name that carries a runner pid (`RunnerPidOf`), it skips the entry when `ProcessMayRun(runner)` says a process with that id may be running. That check only asks whether some process holds the pid. A copy killed mid-uninstall leaves its folder behind, and if Windows reuses its id for a fresh process, the folder is treated as held. It then survives every later run for as long as the newcomer lives. Whoever holds the id now is not necessarily the one who made the folder.

The directory entry already gives me the extra fact I need: `ftCreationTime` from the enumeration. Any process that made the folder must have started before the folder existed. So I plan a check that takes the pid and the entry's creation time. It opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, treats a signalled handle as gone, and compares `GetProcessTimes`' creation time with the folder's. A process started clearly later is a reuse, and the folder can go. I won't change `ProcessMayRun` itself, because other callers may still want the plain pid answer; that needs a look. Adding a separate function keeps the existing meaning where it is used. I could also record the maker's start time inside the folder, but that means writing and reading an extra file. The file system's creation stamp is already there.

Edge cases need care. The three outcomes of the open must stay distinct. If `OpenProcess` fails with ERROR_INVALID_PARAMETER, no process has that id, so the answer is false. Any other failure, such as access denied, must stay conservative and return true. If `GetProcessTimes` fails, I also keep the folder. File system time stamps are coarse; FAT rounds to two seconds. A copy that makes its folder right after it starts could otherwise look older than its own process. I allow a slack of three seconds, so only a start clearly after the folder's creation counts as another process. A zero creation time means I know nothing, so the folder is kept.

Only the guard inside the loop changes, from `ProcessMayRun(runner)` to the new check with `folder.ftCreationTime`. The non-directory branch for the launcher file sits behind the same guard. It gets the same benefit, since a leftover .exe named after a reused pid is the same situation.

The test needs a live process whose id names a stale folder, without waiting on real reuse. I start `cmd.exe` suspended, name an "ended" folder after its pid, and backdate that folder's creation time by an hour with `SetFileTime`. I first assert that the time actually took, since some file systems may refuse it. Next to it, I make a folder named after the test's own pid, created after the test process started. Both sit under a private TMP. Then one removal is expected: the ended folder goes, and the running copy's file stays. Afterwards the test terminates the suspended process, restores TMP, and removes the scratch folder.